When a draft is opened through a mail client that runs in a terminal, either named by the MAILER variable or registered as the mailto handler, the program cannot tell whether the client really started and how it ended. It guesses from the desktop name instead. I want such drafts started so the program learns how the client ended and reports a real success or failure. Watching needs a private runtime directory, so this should only happen when one is available. Sandboxed runs stay unchanged.

Today gatherMailFacts checks for /.flatpak-info and reduces MAILER to a yes/no flag, mailerSet. It returns early if either is true. Otherwise it sets gnomeLike by matching each colon-separated name in XDG_CURRENT_DESKTOP against a fixed list (GNOME, Unity, Cinnamon, MATE, LXDE and a few variants), then asks xdg-mime for the mailto handler. That desktop-name match is probably only a guess at how a terminal client gets launched. It tells us nothing about whether the client ran, and a launch-only route can only report zero.

I plan to watch the client instead: a terminal helper starts it and writes back how it ended over a private channel in the runtime directory. So the facts need two things the boolean flags lack. First, the actual MAILER value, because the route has to run that program, not just know that one is set. Second, whether XDG_RUNTIME_DIR is private enough to hold the channel. I compute privateChannel before the MAILER early return so both paths get it. Only the sandbox check still returns first, because there the portal is used and nothing is watched. With this, isGnomeLikeDesktop and the gnomeLike field can go. The std::string_view include can go too, though desktopIdFromAnswer still uses string_view, so I need to make sure a header still brings it in.

Also to change: the MailFacts struct (mailer string and privateChannel instead of mailerSet and gnomeLike), the route choice that read those fields, and the LaunchOnly test. Tests should pin down three things. A sandboxed run leaves privateChannel unset. A set MAILER is copied into mailer and skips the xdg-mime query. An empty MAILER is treated as unset.